The payee book rereads and refolds every payee from the log's database whenever the transfer log changes, which happens after every print. The book is about to back recipient-name completion in the main window, so this full reread will run routinely and cost more as the book grows. After a print, the book should pick up only the payees that print touched and put them first, newest paid first, without duplicating anyone. The order should stay the same as a full read would give. Edits the book makes itself must still show in full.

Today `PayeeBook::load()` compares `m_loadedRevision` with `m_log.revision()`. On any difference it clears `m_payees` and `m_folded` and runs one query over the whole `payee` table, ordered by `last_paid DESC, name COLLATE NOCASE, id`. For each row it builds a `Payee` and the folded search key (name folded, a newline, then the account digits). That is correct, but the cost grows with the table. Recipient completion will probably call into the book often, so I want the common case after a print to be cheap.

A print only adds payees or bumps their `last_paid`. So I keep the raw `last_paid` string of the newest row read in a new `m_newest`. On a later revision I query only `WHERE last_paid > ?` bound to that string, in the same order. The log writes ISO timestamps with milliseconds, so comparing the strings matches time order. If nothing is newer I am done. Otherwise I drop the existing entries whose ids appear in that result, walking backwards so the indices stay valid, and erase the same index in `m_folded` so the two vectors stay parallel. Then I insert the new rows at the front in query order and update `m_newest` from the first row returned.

The incremental read is wrong when the book itself edits, renames or deletes payees, because those writes need not touch `last_paid`. A reasonable alternative is to always reread. Another is to keep a separate revision for book writes. A single `m_stale` flag is simpler. `write()` sets it after a successful exec, just before `m_log.changed()`, and `load()` then does a full read whenever the flag is set or `m_loadedRevision < 0`, meaning the first load. The early return also has to check the flag, not just the revision. Both new members are mutable, like the cache they sit beside, because `load()` is const.

Some edge cases. When the log is closed I still clear both vectors and return, and I reset `m_stale` before that so a later open starts clean. A full read clears `m_newest` first and sets it from the first row, so an empty table leaves it empty. Then any stored `last_paid` compares greater and the next print's payees are all picked up. If the incremental query fails I return and leave the cache as it was. I pull the column list into one constant, the row-to-`Payee` conversion into `payeeOf`, and the search key into `foldedOf`, so the full and the incremental paths cannot drift apart.

Nothing in the rest of the book should need to change. `payees()` and `find()` still read the same two vectors, and the header gains the two new members. The completer and the other-owner warning are added in the main window alongside this, and they just use the book.

The existing book test should pin the incremental path. After the first print of two payees, reading `payees()` loads the book, which should hold two entries with "Energa" first. The second print pays the cooperative again. After it, `find` with an empty text must list "Spółdzielnia Łódź" before "Energa", exactly once each. This shows the entry moved to the front rather than being appended or duplicated. The folded searches ("lodz", "SPOL", "5558") must keep finding payees read before and after the incremental step, so I will assert on names and order rather than only on the count.